Two host-core tests no longer match what the core does. The test for records queued between two frames expects one more queued host event than the core now produces. The GL-context probe registers as a texture resource, which is probably wrong for a probe. Both tests should pass again without losing what they check.

The test for records queued between two frames feeds the core a batch of input, including a key outside the key map and a focus-out then focus-in. It then asserts that `core->hostEvents` holds 16 entries before the frame. The core now queues 15, so one of those records probably no longer produces a host event of its own. I still need to confirm which one before I lower the count. The assertion that nothing reaches the recorder before `Update()` stays as it is, and so do the ordered checks after the frame. Those are what pin the behaviour, so I only change the count.

`ContextProbe` is a `Resource` that makes a GL texture so it can see, on teardown, whether the context is still current. It declares itself `RESOURCE_TEXTURE` even though it is not a real texture. Code that handles texture resources, for example around a video mode change, would probably treat it as one, which is wrong for the probe. I could make it a real texture subclass, but that ties the probe to texture internals it does not need. Declaring it under another type, `RESOURCE_PROGRAM`, keeps it a plain resource. It keeps its own GL texture handle, and the resource lifetime it probes stays unchanged.